Text handling is tied to Windows-1252. Converting between UTF-8 and the font's bytes, and deciding which bytes count as letters, only works for Western European languages. Languages written in Central European (1250) or Cyrillic (1251) code pages come out wrong or lose characters. Text conversion for the font and for files should follow whichever code page the current language uses. Letter detection used in editing and word handling should also recognise that page's accented Latin and Cyrillic letters. The Western behaviour must stay as it is.

Today fontText calls platform::utf8ToCp1252 and fileText calls platform::cp1252ToUtf8, so every conversion assumes Windows-1252. isFontAlnum hard-codes the 1252 byte layout. It accepts ASCII letters and digits, a list of bytes in 0x80–0xBF (f with hook, the caron letters, OE, Y diaeresis, the ordinals, micro), and every byte from 0xC0 up except 0xD7 and 0xF7. In 1250 or 1251 those same bytes mean different characters, so the classification is wrong there. The other platform code now has shared code-page tables, and keymap's utf8ToCp1252 just forwards to utf8ToCodePage with CodePage::Western. So I can route both conversions through utf8ToCodePage and codePageToUtf8 using platform::textCodePage().

For isFontAlnum I won't keep a per-page byte list. I'll map the byte to its Unicode value with codePageChar and classify on code points. Values from 0xC0 to 0x24F, minus 0xD7 and 0xF7, cover Latin-1 letters and Latin Extended-A and B, including f with hook at 0x192. Add 0xAA, 0xB5 and 0xBA, plus 0x400–0x4FF for Cyrillic. Under the Western page this should give the same results as the old switch, which a test should pin down. Tests should also check that 1250 letters such as ł and ő count as letters, that 1251 Cyrillic counts, and that punctuation such as the euro sign and quotes does not. Round-trips through fontText and fileText under each page are worth testing too. The message boxes also need to decode with textCodePage().